When a marker inside a turned (rotated) block is dragged in the marker window, it doesn't land where it is dropped. The drag offset gets applied in the block's own turned frame, so a drag straight right on the map sends the marker off at an angle. Dropping a marker should put it where the user let go on the map, whatever the block's turn.

Right now picStnDrag_DragDrop turns the pixel offset between GrabPoint and the drop point into inches, then hands that straight to MoveSelectedMarkerBy. That function moves by inches of the block, which is the right thing for nudges. For a drag it is wrong, because the user is working in map space. I'll add a small-move helper. In a block that has a rotation, it adds dx and dy to the marker's map position. It then finds the lot under that point with FindLotAtPoint, checks that the lot belongs to the marker's own block, and moves by the difference between that hit's block coordinates and the current SelMrkXcd and SelMrkYcd. If there is no rotation, or the drop point falls outside the block, it falls back to the plain block-frame move. Turning the offset by the angle myself would duplicate the lot geometry, so I'd rather reuse the hit-test.

The test extends the turned-block case, where nudges already keep the selection on the marker. I grab at (5,5) and drop 10 inches to the right in pixels, and I expect the map position to shift by about 10 in x and not in y, within 2 for rounding. The y coordinate inside the block should change, because the drag crosses the turned rows. The stored line in C should carry the new coordinates.